The UTF-8 to UTF-16 decoding test is a parameterized suite with its own case struct, a fixture class, a separate instantiation and a lambda that turns case names into legal test names. That is a lot of scaffolding for ten input/output pairs, and it no longer matches how the rest of the test tree is being written, where small tables are looped over inside ordinary tests. I want this test in that same simpler table style. Every current case must still be checked, and a failure must still say which case broke.

Today `Utf8ToUtf16Test` is a `TestWithParam<Utf8Case>`. A single `TEST_P` compares `Utf8ToUtf16(GetParam().utf8)` with `GetParam().utf16`, and `INSTANTIATE_TEST_SUITE_P` feeds it ten `Utf8Case` values. Those cover ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, and a kept byte-order mark. The name generator replaces every non-alphanumeric character in the case name with an underscore, so that names like "above U+10FFFF" can become gtest names. None of this machinery is needed to test the function. It is there only because the suite was written as parameterized, and nearby test files are dropping that pattern in favour of plain tests that loop over a local `const` table of cases.

I'll fold the struct into the test body as a local `Case` array and make the test a plain `TEST(Utf8ToUtf16Test, DecodesOrReplaces)` that loops over it. I'll keep `EXPECT_EQ` streaming `c.name`, so a mismatch still names its case, and I won't switch to an `ASSERT`. Because `EXPECT_EQ` doesn't abort, every row is still checked even when an earlier one fails, so one bad case can't hide the others. The inputs and expected outputs stay byte for byte as they are, including the two replacement characters for the overlong `\xC0\xAF` and the single one for the truncated `a\xE9\x9F`.

The trade-off is that the ten cases become one gtest test. A single case can no longer be picked out with a filter, and the report counts one test instead of ten. For a pure function over a short table that seems fine, and it matches the other suites. The sanitizing lambda goes away too, which removes the only use of `std::isalnum` here. It's worth checking whether `<cctype>` or another header was included just for that and can go.

Nothing outside this file depends on the test names, as far as I can tell. It is probably worth a quick search for any CI filter or script that refers to the `Table/Utf8ToUtf16Test.*` names. The `Utf16ToUtf8Test` round-trip test that follows is already a plain `TEST` and stays as it is.